Shredding a large file runs slower than it should. The disk sits idle while the next pieces of each pattern are prepared, and dirty data piles up until the flush at the end of the pattern. Writeback should overlap with the writing, and tests should confirm that this happens.

Today the fake file system in the shred tests counts writes, flushes, opens and closes and records write sizes, but it has nothing for a writeback hint. I am adding a virtual writeBehind to the FileSystem interface. Its default does nothing, and the Linux implementation starts writeback of the bytes just written and waits on older ones. Shredder::writePattern will call it after each chunk, but only when the file is longer than kWriteChunk. Because the default is a no-op, the fake would still compile without an override, so the tests could never see whether the hint is given. The fake therefore needs its own writeBehinds counter, bumped by an override that ignores its arguments.

The wrapper that tallies totalWritten must forward the hint to the file system it wraps. Otherwise the base no-op would swallow every call before it reaches the fake. The EveryPatternCoversTheWholeFile loop must also reset the counter for each length, as it does the other tallies. The test should then pin down that multi-piece files get exactly one hint per write, 9 * writesPerPattern in total, and that files of at most one chunk get none.